Several screen services, including the timeline service, each repeat the same code for checking internet reachability and for looking up a localized error message with a fallback to the key. These copies should share one implementation, so the behaviour stays consistent and cannot drift between services.

Right now KVTTimelineService::errorMessage calls languageSelectedStringForKey("timeline_loading_error_text") and falls back to the key itself with value_or. isReachable builds a Reachability for the internet connection and returns true only if that object exists and reports reachable. The config, music shop, Twitter and friendnet services carry nearly identical copies, and some of them wrap the lookup in private helpers such as serviceText or sharingText. I am routing all of these through shared screen_kit helpers: localizedText for strings and internetReachable for reachability. I prefer a common kit over leaving a local helper in each file, because the local helpers are exactly where the duplication sits. With the kit in place, this file no longer needs the reachability and string_localization includes.

The behaviour has to stay the same. A missing translation still yields the key, and a null reachability object still means not reachable. A test should check both of those paths.